A protected restore (one that runs inside a transaction) on PostgreSQL does nothing to keep out writers while it runs. Its deletes alone leave the tables open, so a web server storing a run during the restore can take an act number that the backup also holds. The restore's insert then fails and the whole restore rolls back. The run can also refer to employees or tests the backup lacks. The restore should keep writers out of the restored tables and still let a writer that is already holding a table finish first. At the end the data must be exactly the backup's, on PostgreSQL and SQLite alike.

Today LoadPhase opens the transaction with a plain BeginTransaction when inTransaction is set, then deletes and reinserts table by table. On PostgreSQL, row locks from the deletes do not stop a concurrent insert of new rows. So a run stored while the restore is going can collide with the backup's act numbers, and the restore fails and rolls back. On SQLite the writer holds the database write lock, and the restore simply waits for it.

The obvious fix is to lock every restored table in EXCLUSIVE MODE right after beginning, which still lets readers see the old data until the commit. A web server's run locks the act tables in its own order, though. If the restore waits while already holding some of its locks, the deadlock check (after about a second) may pick the restore as the victim. I will take all the tables in one LOCK TABLE statement under SET LOCAL lock_timeout = 200. A try that fails with 55P03 (lock not available) or 40P01 (deadlock) rolls back, which gives up what it got, sleeps 20 ms and tries again. It keeps trying until the session's lockWaitMs budget has passed. Any other error, or running out of time, returns false with no transaction open, and the caller must treat that as a failure. Table names go straight into SQL, so I check each one with IsPlainIdentifier first. An empty table list just begins the transaction. After locking, lock_timeout goes back to its default so the long deletes and inserts are unaffected. This needs chrono, thread, vector and DbError.h included. Probably the SQLite path keeps its plain BeginTransaction.

The back-office work test also changes. Its backup will now hold acts of the posting employees that the database then forgets, so that runs posted during the restore would collide if they got through. Its header comment must describe runs posted during the restore being told to send again.

In the admin test, a writer inserts into QZ_Plan and holds it. On PostgreSQL it waits until pg_locks shows an ungranted lock, then inserts into QZ_PlanPerson, which comes before QZ_Plan in the restore's order, and commits. The test asserts that the writer gets no error, that there are no messages, that the success status is shown, and that ReadAll equals the snapshot taken before.